Today the meter link always runs its idle poll cycle while no batch is queued. A script that drives the link between commands cannot stop it, cannot set the pause between requests, and cannot tell when a session has begun. Queuing work at the wrong moment is unsafe because batches queued before the session begins get cancelled. The script should be able to turn the poll off, control the pacing, and learn when queuing becomes safe.

Right now MeterLink's TimerStartTimer clears traffic, resets idleStep_, cancels the queue and then always enqueues the version read from IdleRequest(0, ...). CommandsChange, once connected, keeps feeding the next idle request. Timer1's interval is the pause before each send, but it can only be set from the window. A script therefore cannot keep the line quiet between its own commands. It also has no signal telling it when to queue, and a batch queued before CancelQueue would be lost. I'll add an idlePoll_ flag that defaults to true, so the window behaves exactly as before. Both enqueue points check it. I'll expose Timer1's interval through a setter and getter rather than exposing the timer itself, and emit sessionStarted right after CancelQueue so listeners queue only once that is safe.

The test should turn the poll off and set the pause to 7. It checks that Timer1 reports 7, that start emits sessionStarted exactly once, and that the queue stays empty with Timer1 idle. A batch enqueued afterwards should arm Timer1, exchange, and report "read 1/1" and "read drained". After that the queue is empty and the timer rests.